When a two-line element set is pasted from a Windows-1252 source, a minus sign in a sign column often arrives as an en or em dash (bytes 0x96 or 0x97). The blank-fixing clean-up leaves such bytes alone in sign columns, so the set stays invalid even though the intent is obvious. A dash where a sign belongs should be read as '-'. A dash anywhere else should stay as it is, so the diagnosis can still show it. A set that was mistyped must still fail its checksum rather than be made to pass.

Today the clean-up only blanks high bytes. Within each set, `BlankHighBytes` turns a byte of 0x80 or above into a blank where a blank belongs, and it skips the sign columns. The test over the real sets enforces exactly that: every changed byte must now be a blank, must have been a high byte, and must not sit in an `ECell::Sign` cell. So a 0x96 typed over the minus of the drag term survives the clean-up, and the set stays broken for a reason the user cannot see.

I want a separate step, `MinusFromDashes(line, number)`, that walks the layout of line 1 or 2. In `Sign` and `ExponentSign` cells it replaces any byte that `tlemodel::ReadsAsMinus` accepts with '-', and it returns the count. I keep it apart from `BlankHighBytes` rather than teaching that function a second rule. The two steps answer different questions, and the count is needed on its own for the command-line report. `CleanUpText` calls it first for both lines of a set, so a dash meant as a minus is settled before any blanking runs. This does not forge valid sets. A dash where a plus or blank stood becomes '-', which counts as 1 in the checksum where the original counted 0, so a mistyped set still fails.

Edge cases to pin down in the unit test, using the AO-91 lines:
- 0x96 at index 59 of line 1 becomes '-', and the function returns 1.
- 0x97 at index 52 is not a sign column, so it stays.
- 0x96 at index 20 of line 2 is not in a sign column, so it stays and the function returns 0.
- Through `CleanUpText`, text with the dash comes back identical to the clean two lines with their line ends.

The real-sets test has to change its expectation. In a sign column a change is now allowed only as 0x96 becoming '-'. Elsewhere the old rule holds: a high byte becoming a blank. Its comment should say that the checksum is what still tells the changed sign from the one that was there. The header comment for `CleanUpText` needs the same update. The command-line repair count, which counts the dashes read as '-', and the dialog feedback, which names them, change alongside this.